The connector objects read and write their parameters by typing each parameter's name as a string literal at every call site, with a getter or setter picked by hand for each type. Nothing stops a misspelled name, a name that belongs to another object type, or a read with the wrong type. Failed writes are dropped silently and nobody can see it. The connector code should refer to its parameters through named, typed definitions that are shared with the other MEP objects. Where the code deliberately ignores a failed write, that choice should show at the call site. The tests should confirm that their setup writes succeed.

Right now the connector wrappers talk to the parametric record through name strings. The base constructor reads "Shape", "Width", "Height", "Radius", "ConnectorHeight", "Primary", "Description" and "__OnID", and the electrical constructor reads the circuit tag fields and the apparent load phases. Each call uses GetParamReal, GetParamInt, GetParamBool or GetParamText, and the writes mirror that with SetParamReal and the rest. The string decides the field and the function name decides the type. Nothing ties the two together, so "Flow" written as a real in one place and "__SystemIndex" read as an int in another only agree by convention. The setters are also called on const objects: SetPrimary, SetApparentLoads and TakeFlow's connector are const, which hides the fact that they write.

The fix is to move to the typed parameter handles the framework already offers through Get and Set on RVParametricObj, taking an RVFC::RVParam<T>. Fields that only connectors have go into the connector parameter set, such as kFlowFactor, kFamily, kSystemIndex and the circuit tag and load fields. Fields that components and equipment share go into the shared set, such as kFlow, kOnID, kShape, kWidth, kClass, kSystem and kFamilyType. The component code is moving the same way, so connector and component flow agree on one kFlow definition. I don't want a connector-local table of names, because that would just repeat the strings.

Set returns a result, and I have to decide what to do with each one. Inside recalculation and the system join and leave paths, a failed write has no caller to report to. Earlier code ignored failures implicitly. I'll wrap each of these in RVFC::IgnoreWriteFailure so the decision is written down instead of silent. Because Set writes, the methods that call it can no longer be const. SetPrimary, SetApparentLoads and TakeFlow's connector parameter lose their const, and the header declarations and any callers holding const wrappers need a look.

Pop-ups store their choice as text, so TextAsInteger now takes an RVParam<TXString> and still converts with ToInteger. That keeps the existing -1 handling for "__Family": the constructor maps -1 to 0, and Recalculate writes the family back only when the stored text reads -1. The arrays kPhases and kRealLoads turn from const char* into constexpr RVParam<double> arrays, which needs RVParam to be a literal type. I'll check that. One name needs care. The hidden "__LoadCategory" pop-up and the visible "LoadCategory" text are different fields, and "Family" and "__Family" are too. The hidden load category becomes kLoadCategoryHidden and the visible one kLoadCategory. "__Family" becomes ConnectorParam::kFamily and the visible family text becomes SharedParam::kFamily. Mixing these up would be easy and wouldn't show at compile time, since both are text.

GetConnectorSystemIndex and IsInSystem read kSystemIndex as an int, so -1 still means no system. TakeFlow still returns early unless FlowConfiguration is 0, and it still falls back to 0.0 when the host isn't parametric.

The tests should switch their setup writes to Set and wrap them in EXPECT_TRUE. That way a wrong definition fails loudly instead of leaving the fixture in an unexpected state. The existing checks should still hold. New connectors start in their discipline's undefined family with system index -1 and shape "0". Building a wrapper writes nothing, and recalculation stores a -1 family as "0" and keeps system index 5. A primary connector with calculated flow takes its host's 250, while a preset one keeps its own.